The file-kind suffixes ("tbc", "csv", "png") are spelled out twice: once where the save dialog sets its default suffix and once where a suggested file name is built. If one of them is edited and the other is not, suggested names and dialog defaults drift apart. There should be a single source for the suffix of each file kind.

Today the file that builds suggested names has its own local Suffix helper, a switch over Prompts::File. It maps Archive to "tbc", Csv and CsvFrench to "csv", and Png to "png". SuggestedName appends that result after a dot. Meanwhile the dialog code already keeps a per-kind table, reached through KindOf(file), whose suffix field feeds setDefaultSuffix. That field is probably the authority, since it sits next to the filter text. The switch duplicates it, so adding a kind or changing a suffix means touching two places.

I'll expose a free function FileSuffix(Prompts::File) in the prompts header, with a comment saying the suffix comes without its point. It returns KindOf(file).suffix. I'll have both SuggestedName and DialogPrompts::SavePath use it and drop the local switch. KindOf probably stays private to the dialog file, so a thin public accessor seems better than moving the table.

One thing still needs a look: the table's suffix for CsvFrench must be "csv", as the switch gave. A test should pin down that SuggestedName ends in ".tbc", ".csv" or ".png" for each kind, including CsvFrench.